Some of the sources do not match the project's automatic formatter style. That makes formatting checks fail and adds noise to real changes. Bring these files in line with the formatter's output without changing any behaviour.

The table kItemLeaves pairs the record field names with CFwItem member pointers, one entry per line. The formatter wants these short brace-initialised entries packed two per line with aligned columns, and applying it gives that layout. The companion test files have the same kind of drift. Their includes are out of order, string literals run past the column limit, trailing comments are misaligned, and a short macro call is split across lines when it fits on one. None of this is a logic problem. It is just what the formatter produces, so I would rather run the tool than hand-edit and risk a different layout.

The edge case is keeping meaning intact. The table must keep the same eight names, members and order, because other code probably iterates it to read or write fields. Split string literals must concatenate to exactly the same text, since the tests compare output byte for byte. No new test is needed. The existing suite passing unchanged, with a formatter check run clean, is the proof.